Saving the stage, tracks, preferences or the whole mix currently writes over the files without any check. If another program or another copy of the app has changed those files since we last read or wrote them, that work is silently lost. Starting a mix has the same problem, because it writes all files first. Loading files is no better: any problems the readers run into are never gathered and shown to the user. Before overwriting a file that changed outside the app, the app should ask. After a recall, it should show whatever problems the readers reported.

Right now the store entry points StageWriteToFile, StoreTracks and StorePrefs go straight to AsStore with their writer. StoreAll and Mix call WriteAllFiles without any check. On the recall side, StageReadFromFile, RecallTracks, RecallPrefs and RecallAll just call the readers and never collect what went wrong. Outside edits get clobbered, and reader complaints go nowhere.

For stores, every path that writes should first ask whether it may write over what is on disk. I'll put a MayStoreOver check, from a new outside_changes module, in front of each store. It takes the store or stores involved: kFaderStore, kTracksStore, kPrefsStore, or the array kMixFiles with kMixFileCount for all three. It could go inside AsStore instead, but AsStore only receives a writer function and doesn't know which files it touches. WriteAllFiles is also reused by Mix, so checking at the entry points keeps the question to one per user action. Mix has to check after the stop-mix branch. Otherwise a running mix that the user asks to stop would raise a pointless question.

For recalls, a small AsRecall template brackets the read with BeginProblems and EndProblems, then calls ShowRecallProblems, and passes the reader's result through. RecallAll still depends on RecallMixFiles returning true. The readers for tracks and prefs return nothing, so lambdas that return true let them fit the same template. StageReadFromFile wraps RecallFaders directly. One detail matters: RecallMixFiles is wrapped as a whole, not each of its readers, so a full recall collects one combined list instead of several separate ones.

Tests drive the question through a replaceable OutsideQuestion hook. The fixture records the names it was asked about and returns a configurable answer, defaulting to overwrite so existing store tests behave as before. The fixture must also forget remembered files between tests. Otherwise one scratch directory's state leaks into the next. Tests should pin down three things. No question is asked when nothing changed. Declining stops StoreAll and Mix before any file is written or the status changes. The question names the right files. Whether the seen-file record is updated after reads and writes still needs a look in the file modules.